Reading the Mac mount table mangles some volume names. A volume called "Release (7)" comes back as "/Volumes/Release", and names holding " on /" or ending in blanks are cut or trimmed. The field-drive lookup also picks mount-table lines by raw substring matching and takes the device as the first space-separated word, so a line can match on the wrong field. Mount paths should come back exactly as printed. Lines should be read once into device, path and file-system type, so callers match on real fields rather than on line text.

Right now allMountPaths trims each line, splits on " on /" and keeps the piece after the first match. It then cuts that at the first " (" and trims again. So "/Volumes/Release (7) (apfs, local, read-only)" loses its "(7)". A name containing " on /" gets cut at that point, and trailing blanks in a name are lost. chooseFieldDriveLine tests the whole line for substrings like "TAVIK VOQ" or "TAVIK Imager" plus a mode. deviceOfMountLine takes whatever comes before the first space, and firstPathContaining matches names anywhere in a path without regard to case. None of these know where the device ends or where the path ends.

I want one parser for a mount line, returning device, mountPath and fsType. The device runs up to the first " on /". A mount line always ends with ")". The path runs to the last " (" in the rest of the line, and the text inside the parentheses up to the first ", " is the type. Cutting at the last " (" rather than the first is the whole fix for parenthesised names. Splitting on the first " on /" still works for devices like "map auto_home" or "//op@server/share". A line that has no " on /" after position 0, no closing ")" or no " (" is skipped, not guessed at. I don't trim, so names stay exact. allMountPaths becomes a walk over parseMountTable, and QRegularExpression is no longer needed here.

chooseFieldDriveLine, deviceOfMountLine, stripSliceSuffix and firstPathContaining go, and their tests go with them. The callers in the disk-query code probably need reworking to use the parsed entries. The query tests suggest the underscore form is now held in voqVolumeName, and there is no main-volume path until the drive lookup has run. Tests should pin "/Volumes/Release (7)" coming back whole, and the existing fixture keeping its 14 paths and its Mountain Duck path.